Setting cells in a worksheet that are not yet in the sheet's XML can produce a saved file whose rows or cells are out of order. This can happen when the cell is in a new row, in a column before existing cells, or beyond the last row. Spreadsheet applications expect rows in ascending order and cells in column order, and may reject or "repair" the file otherwise. The saved sheet should stay properly ordered, and its dimension reference should cover the new cells.

The worksheet model lets callers write to any address through setCell, and saveCopyAs writes the sheet part back out. Rows and cells that already exist are probably updated in place. New rows or cells are probably appended at the end of sheetData or of the row node. That leaves a row out of order when it falls between existing rows 10 and 13, and a cell out of order when it comes before the first cell of a row. The dimension element may also keep its old ref. The fix is to insert each new row before the first existing row with a higher number. Each new cell goes before the first sibling with a later column. Column letters have to be compared by length first and then alphabetically, so AD comes after Z. Lookups for an existing node need a look too, so they never create duplicates. After each write the dimension ref has to grow to cover the new address.

The test writes addresses in a scrambled order against the DetailedResults sheet. They cover a column at the end of a row (AD3), a cell before everything (A1), gap rows (J12, E11), and rows past the end (C150, E200). It then parses the saved part. It asserts that row numbers strictly increase and that column keys made of length plus letters strictly increase within each row. The last row must be 200 and the dimension must read A1:AD200.